Appending a child to an element walks and re-processes the whole subtree's document ownership every time, even when the child already belongs to the same document. Linking within one document should skip that redundant work so that building and rearranging large trees stays cheap.

Right now linkChild wires the node into the parent's children list and then always calls setTreeDoc(node, parent->doc). setTreeDoc probably walks the entire subtree to reassign the document and redo ID and entity bookkeeping. When the node already lives in parent->doc, that walk does nothing useful but still costs time proportional to the subtree size, on every append. There is already a helper, adoptInto, that calls setTreeDoc only when node->doc differs from the target doc. So linkChild should go through it, and the helper has to be defined before linkChild so it can be used there.

Checking node->doc on the root of the moved subtree is probably enough, because a subtree is assumed to share one document. That assumption still needs checking against moveNodeToDocument. Nodes coming from another document, or with no document, still get the full walk. A test should append a subtree within one document and confirm that IDs are still registered and can be looked up afterwards. It should also move a subtree across documents and confirm that its IDs move to the new document.